The network code uses raw integers for gAllowOverlap and gClipMode. A stray 1 or 0 does not say whether overlap is forbidden or clipping is on. The engine's file names, such as "attribute.bin", are also typed out as literals in several places. The wanted outcome is named, type-checked overlap and clip states and one shared spelling of the network file names, so the different places cannot drift apart.

When a network is created, this file sets gAllowOverlap to 1 and gClipMode to 0 with bare numbers. Those fields are plain int32 in SharedState, so nothing stops a caller from storing a value that means nothing. 0 for overlap means "not set yet", 1 means no overlap and 2 means allowed. For clip mode, 3 also means the clip layer was missing. write_attribute_text deletes the attribute file by the literal "attribute.bin", and the open-layer code spells the same names again in its own list of replaced files.

I am making the two fields scoped enums backed by int32 (Overlap, ClipMode). Every assignment then has to name its meaning, and the compiler catches any old numeric use. Defines would not do that. Here 1 becomes Overlap::None and 0 becomes ClipMode::Off, so behaviour stays the same. The file names move to shared constants in the tamix headers, which the existing-network checks also use. Every other place that writes or compares these fields needs the same update, including tests and the benchmark. The isochrone dialog tests should still pin down that Cancel leaves gAllowOverlap at Overlap::None and that choosing a clip layer gives ClipMode::ToLayer.